The player's shared state is one long flat list of fields, and the file intake has to keep two of them in step: the current file's name and a separate "text to speak" copy of that name. The playlist mode is also stored as a 0/1 number where a yes/no is meant. I want the state grouped by concern, one source for the name spoken on load, and playlist mode as a true/false, so intake and transport code can't drift apart.

Today every intake path (start_playlist, open_files' single-file branch, and load_paths) writes current_file and current_file_name, then copies the name into speech_text, and mdload speaks speech_text. In load_paths that copy happens once after both branches, relying on start_playlist having set current_file_name. The copy never differs from the name, so it is pure duplication and a trap: any new intake path that forgets it would make mdload announce a stale name. playlist_mode is set to 0 or 1 here and compared against 0 in mdload, so it is really a boolean.

I'm moving the playback fields under state_.playback (with skin, info and program.places split out elsewhere), dropping speech_text, making playlist_mode a bool, and having mdload speak playback.current_file_name directly. That is simpler than keeping speech_text and trying to guard its sync. Every reader and writer has to follow: Transport's title, close_and_load and write_load_display, plus the test rigs, which must now set current_file_name where they used to set speech_text. The folder branch of load_paths loses nothing because start_playlist already sets the name from entry 0, including an empty string when the list is empty. Tests should keep pinning that after load the speech label equals the file name, that a single file resets playlist_last_index to 0, and that playlist mode survives into mdload.